Numbers written in colour expressions are not always read as the value their digits spell. Long numbers lose precision, and leading zeros count against the digits that are kept, so "000000000000000001" can come out wrong. Values near a float midpoint can round the wrong way because they are rounded twice. "1e400" is refused outright instead of becoming an infinity. I want every number to be the float nearest to all of its digits, ties to even, however many digits it has. Beyond the float range it should be an infinity, below it zero, and the decimal point should be "." in every locale.

Today the grammar hands numbers to the dependency's unsigned real parser with ureal_policies<double>. That parser works out a double and narrowToFloat then turns it into a float, giving an infinity when the magnitude reaches FLOAT_OVERFLOW. This goes wrong in three ways. The dependency keeps only 17 digits and counts leading zeros among them. It refuses exponents beyond the double range, which is why "1e400" sits in the refused list. And rounding first to double and then to float can land off the nearest float near a midpoint, such as "1.0000000596046447755". Tuning narrowToFloat cannot fix any of this, because the digits are already gone by the time it runs.

So I want the grammar to only recognise a number's text and leave the value to a separate numberValue. A policy derived from ureal_policies overrides parse_n, parse_frac_n and parse_exp_n to skip digits without accumulating them. It also overrides parse_nan so that a parenthesised tail is taken only when it holds letters, digits and underscores; any other parenthesis after "nan" is left to the rest of the expression. numberValue uses std::from_chars into a float with chars_format::general. That rounds once, straight to float, from every digit, and it ignores the locale, which strtof would not. It throws std::invalid_argument if the text is not consumed whole.

The awkward part is that from_chars reports result_out_of_range for both overflow and underflow and gives no usable value. I decide the side from the text. I find the decimal place of the first nonzero digit, add the signed exponent, and treat a sum of zero or more as beyond the range. Out-of-range values are above 10^38 or below 10^-45, so this is never ambiguous. The exponent is accumulated with a cap of 1'000'000'000 so "1e99999999999999999999" cannot overflow, and an all-zero mantissa such as "0e400" gives zero. A sign never reaches the number, so "-1e400" and "-0e400" get their sign from unary minus. Tests should pin down leading zeros, the midpoint cases, the float maximum and the first value that becomes an infinity, and huge and tiny exponents both ways. The header comments need updating, and the grammar probably needs a semantic action that calls numberValue.